When a session closes a database and cannot clear the unsynced-writes mark of a table because another session still holds that table, the mark stays on disk. Nothing ends that epoch later, even after the other session lets go or the engine stops cleanly. On the next start, the leftover mark asks for a repair that finds nothing. Such an epoch should be ended by whichever session next releases the table, when its transaction ends or when it closes. The table's files should then be synced and the mark removed, so a clean shutdown leaves no stale marks.

Today `releaseContents` calls `clearUnsyncedMarks`, which reaches `TBRNTableRecovery::ClearUnsyncedMark` for each noted table. That call tries to take the table's Transaction and Write locks. If it gets both, it syncs the files and removes the mark. If it fails, it swallows the failure and leaves the mark, and that is the cause of the problem. Nothing remembers the failed case, so no one retries it. A second session holding the table is the ordinary way for this to happen.

The recovery side now keeps a process-wide note of such epochs, with the mark, the database folder, the table name and the file names. This file needs the other half: a member, `EndLeftUnsyncedEpochs`, that a session calls wherever it lets tables go. That means after `ClearTransactionTables` in `Commit` and `Rollback`, and in `releaseContents` after `clearUnsyncedMarks`. I considered retrying from a timer or from some central lock-release hook. Hooking into the points where this session drops its locks is simpler and follows the same lock protocol `ClearUnsyncedMark` uses. For each epoch noted under `GetSchemaFolder("")`, the method looks the table up by name in the default schema. If the table is gone, a drop or rename ended the epoch, so I forget the note. Otherwise I try the Transaction lock and then the Write lock. With both held, I call `SyncFilesAndRemoveUnsyncedMark` and forget the note. I then unlock whatever I hold, Write first, and then the Transaction lock whenever it was counted, because a counted Transaction lock is released even when not newly taken.

There are several edge cases. `AnyUnsyncedEpochLeft` gives a one-load early exit, so the common commit path pays almost nothing. A second close, where the database is already closed or `LockManager` is not `Opened`, must return at once, because a closed lock file excludes nothing and I would end an epoch someone else holds. A failed sync keeps the note and the mark. Unlock failures are swallowed, since the lock goes with the lock file's close. The method is `noexcept` and catches everything, because it runs inside cleanup steps.

Tests should open two sessions on one table. The first session writes unsynced data and closes while the second holds the table, and the mark should remain. When the second session commits or rolls back, or closes, the mark should be gone and the files flushed. A dropped table should have its note forgotten. A double close should not touch a mark held elsewhere.